The time-field renaming for point layers (the chosen field becomes "Time2", dates turn into UTC seconds, the layer's own "Time2" is set aside) sits inside the header and source for the command-line processing algorithms. Code that only needs the renaming has to pull in the whole provider machinery, and the "Time2" name is a private constant there. Give the time handling its own unit that others can include, with unchanged behaviour for users.

Today the algorithm header declares `TimeRename` and `timeRenameFor` and includes `qgsfields.h` only for them. The source holds a private `kTime2` constant, the `isDateType` helper and the implementations. `copyName` maps the chosen field to "Time2" and the input's own "Time2" to its aside name, and `inputName` reverses that. `copyValue` turns a Date or DateTime into whole seconds since 1970, read as UTC wall-clock time, and `inputValue` turns them back. `timeRenameFor` throws when the field is missing or is neither numeric nor a date. It returns no renaming for an empty choice or a non-date "Time2", and picks "Time2_in", then "Time2_in2" and so on for the aside name. `parameterText` also uses `kTime2` for `ParamKind::TimeField`.

I am moving all of this into its own header and source, `platform/qgis/processing_time.h`, with the name constant public as `kTime2Field`. The algorithm header includes it, so existing callers of `TimeRename` keep compiling without edits, and `qgsfields.h` leaves this header because only the time code needed it. Making the constant public lets `parameterText` and any other user share one spelling of "Time2" instead of keeping copies. I still need to check the build lists for the new source file and any users of `kTime2`. Tests should pin down that behaviour stays the same. That covers the round trip of names and values, null values passing through, Date values mapping to midnight UTC, the aside name skipping taken names, and both error messages.